Editing the settings file by hand while the program runs does not work. The program reads the file only at start, so a hand edit is never seen, and the next save replaces the whole file with the program's own values, so the edit is silently lost. The notes list is affected too. A hand edit should be picked up while running and shown at once. A later save should keep it, while the program's own newer changes still win. A half-finished edit that does not parse yet must not be lost, and neither may a change the program makes meanwhile.

Right now `SettingsStore` reads the file once, in `load()`, into `m_values`. Every `write()` puts the value into `m_values` and either saves now or leaves it for a later `saveInBackground()`. `save()` waits for the writer thread, runs `prepareFile()` and `SafeFile::replace()`s the file with the whole of `m_values`. The background write takes a copy of `m_values` and writes it on the single-thread pool, guarded only by the generation counter. Nothing ever looks at the file again, so the next save of any key overwrites whatever the user typed.

Rereading the whole file on change would throw away the program's pending changes. Letting the last writer win, file against program, would lose one side's keys. I want a key-by-key three-way merge. I keep `m_onDisk`, the object as the program last wrote or read it. A key whose value in the file differs from `m_onDisk` was changed by hand and takes the file's value. The exception is a key the program changed after the file's modification time. For that I record in `m_changedAt` when each key was last written. Keys the file left alone keep the program's values. The keys that took the file's value get the `written` signal, so whoever shows them updates. That includes the notes, which are binary data, so a `watch()` by plain name such as `Keys::notes` is needed for the model to reload its list.

To know whether the file is still the one the program last touched, I compare a stamp: existence, device, inode, size and modification time in nanoseconds, from `stat`. The inode matters because editors usually save by writing a new file and renaming it over the old one. For the same reason I watch the folder with `QFileSystemWatcher`, not just the file. A single-shot timer of `kSettleMilliseconds` (200) lets an editor's several steps finish before `readOutsideChanges()` looks. I take the stamp in `load()` before reading, so a change during the read shows up as a change later. After each successful write of my own, `recordOwnWrite()` updates `m_onDisk` and the stamp, so my own save is not mistaken for an edit. I call `watchFolder()` again, since the folder may only now exist.

The watcher alone is not enough, because a save can come before the timer fires. So `save()` also runs `takeOutsideChanges()` first. The background writer is harder: it runs on another thread and must not merge. Under `m_diskLock` it compares the stamp. If the file changed, it writes nothing and sets `m_bounced`, and the GUI thread then merges and saves. The writer also updates `m_onDisk` and the stamp after it writes, which is why these need the mutex.

A file that does not parse is probably an edit in progress, so the watcher leaves it alone until it parses. When the program must save meanwhile, `takeOutsideChanges()` returns nothing. I then set `m_unreadableOnDisk`, so `prepareFile()` moves the file aside the way an unreadable file is handled at start. That way neither the user's text nor the program's value is lost. A member removed by hand counts as a change too, so the key goes back to its default.

Tests should cover the following. A hand edit is found at once by a check, by the watcher, or by the next save. The file's modification time against the program's own change decides which value wins. In `laterSaves`, a pending background save or a `flush()` after a hand edit keeps the edited "theme" alongside the program's "cardWidth". For the notes, a hand-written list, an empty list and a removed member are shown, and a broken file is kept aside while the shown list is stored again.